The calendar's events feed (GetEventsJSON) leaves out events that start before the requested range but are still running inside it. Examples are a multi-day event that began last week, an all-day event on the day before the range that runs into it, and a recurring occurrence that started just before the window. The feed only returns events whose start falls in the window, so the calendar view shows a gap where such an event should appear. The feed should return every occurrence whose time overlaps the range, and it should agree with the other reader of event ranges about which events count.

Today kEventSelect filters EVENTS with "E.FSTART BETWEEN ? AND ?" or, for rows with a rule, "E.RRULE > '' AND E.FSTART <= ?". The callers pass start, end, end and then the user ID. After the query, occurrences() expands each row through OccurrenceStarts, which yields only starts inside [Start, End]. A non-recurring event that began before Start never reaches the feed, even if its FINISH is well inside the range. A recurring occurrence that started before Start is dropped in the expansion, even though the SQL kept its row.

The event store's ReadEventOccurrences has the same problem, and it is being reworked around a shared SQL condition. EventsInRangeCondition and EventsInRangeParams are a superset filter on FSTART, FINISH, ALLDAY and RRULE. Whatever rows it returns are then narrowed by OverlappingStarts, which takes each occurrence's end into account. I will reuse that shared condition here rather than write a second variant of the WHERE clause. Two copies would drift apart, and the feed and the schedule would disagree about which events they show. So kEventSelect ends in "R.ACTIVE = 1 AND " plus the shared condition. A small eventParams helper builds the store's parameter list and then appends the user ID, so both GetEventsJSON queries stay correct whatever number of placeholders the condition uses.

In occurrences() I compute the end with EventEnd(start, finish, allDay), where the row's ALLDAY column sits at index 3. That end is handed to OverlappingStarts in place of OccurrenceStarts. This matters for all-day events: the store's condition treats an all-day event without a later FINISH as covering its start day, so its end cannot be taken as FINISH directly. The length I copy onto each occurrence still comes from FSTART and FINISH, as it does now. That keeps o[2] as each occurrence's start plus the stored length and leaves the JSON shape the same. Switching it to the EventEnd-based length is possible, but it would change what the feed outputs for all-day events. The comment above occurrences() should state the new rule: an occurrence that began before the range and ends inside it is included.

Edge cases to handle. An event ending exactly at Start should follow whatever boundary OverlappingStarts uses, and I won't redefine that here. An all-day event on the day before the range with no FINISH is meant to be caught by the condition's "ALLDAY = 1 AND FSTART > ?" branch and then checked exactly by the expansion. Invalid or null FINISH values still give a length of zero.

A test should ask GetEventsJSON for a range and check that three kinds of event appear. The first is a timed event starting before the range and ending inside it. The second is a multi-day all-day event that began earlier. The third is a recurring occurrence that straddles Start. An event that ended before Start must stay absent, and events subscribed from public calendars must get the same treatment.